Time expressions are too narrow. The only relative form is "-<n>day", so "-90min", "-2h", "-10days" and "2 weeks ago" are all rejected. There is also no word for now, today or yesterday, and no way to give raw seconds since 1970. Worse, the ISO 8601 time that our own JSON listings print, such as "2024-03-01T12:30:15Z", cannot be pasted back in. I want these forms accepted, all read as UTC. Existing inputs, including "-10dayday", should keep their meaning, and near-miss spellings should still be rejected rather than guessed at.

Today the parser knows two kinds of text. One is "-<n>day": relative_day_count checks for a leading "-" and that "day" appears somewhere in the text, strips any number of repeated "day" suffixes, and parses what is left as a signed decimal. That is why "--10day" counts forward and "-+10day" works. The other is a calendar date tried against the three strftime-style patterns in kCalendarFormats. Anything else yields no value, so "-10days" and "2024-03-01T12:30" are currently pinned as invalid in the tests.

For ISO 8601 I don't want a separate parser. The format scanner already treats any non-"%" character other than the space as a literal, so I can list the T-separated patterns, with and without seconds and with and without a trailing "Z", in kCalendarFormats. That makes seven patterns. Each still has to match the whole text, so at most one can match. Negative and long years come along for free. "-1-02-28T23:59:59Z" should give -62193657601, like its space-separated twin would. Lowercase "z" or "t", a "Z" after a space-separated time, "2024-03-01Z", and a bare "T" or "T12" must all stay invalid. That falls out of the whole-text match.

For spans I replace the single kRelativeSuffix with a small unit table: s, sec, min, h, hour, d, day, w, week. The plural is allowed only on names longer than one letter, so "secs" and "mins" work but "ss" and "hs" do not. "day" may still be repeated, because "-10dayday" has always meant ten days. "-10daydays" is not accepted, since repetition is not a plural. A table keeps the accepted spellings in one place. Deriving them from a regex or from case folding would quietly accept "Day" or "DAY", and those stay rejected. The "<n> <unit> ago" form takes an unsigned count, one or more spaces on each side of the unit ("3  weeks  ago" reads), and nothing trailing. "10min ago", "-10 min ago", "+10 min ago", "10 min" and "min ago" are rejected. "now", "today" and "yesterday" are exact lowercase words. "today" is midnight at the start of the current UTC day, and "yesterday" is one day before that.

"@<seconds>" is just parse_signed_decimal on the rest of the text, so "@+5" and "@-86400" read. "@", "@1.5", "@ 1", "@1d" and a count too large for 64 bits give nothing. Multiplying a count by a unit's seconds must be overflow-checked for every unit, not just days. A week count just past the limit, "-15250284452472w", has to fail like its day counterpart.

The fuzz target needs updating alongside. Its is_relative_form test currently keys on "day", and it has to recognise any span that ends in a lowercase unit, anything ending in " ago", and the three words, so those are not held to the calendar invariants. It should also check that "@" text equals parse_signed_decimal of the remainder. The write-back check should cover ISO output as well as the space-separated form.

In the tests, the relative table moves from day counts to a span in seconds, plus a flag for the midnight-based words. Bounds are taken from clock readings before and after the call, floored to the day for those words. The calendar table gains the ISO and "@" cases with exact instants. The invalid list drops "-10days" and "2024-03-01T12:30", and adds the near-misses above plus "Now", "now ", "Today", "tomorrow", "-10y" and "-10month".